The switcher panel opens and lets me pick an entry, but it does not work as a hold-and-release switcher. I want to hold the trigger's modifiers (or its mouse button), press the key or button to open and step, and let go to confirm. The after-release mode should decide what a release does instead: auto keeps a panel released quickly after it appears, hold and search keep it, and focus always confirms. While the trigger is held on an application, H should hide it, Q quit it, W close a window and M minimise one, all without closing the panel. Without this, switching takes extra clicks.

The controller can open a panel with openPanel, close it with close(discardState), and report through two std::function members, onPanelOpenChanged and onTriggerSessionArmedChanged. Nothing in it yet runs a trigger session. Keys, mouse buttons, modifier releases and wheel events do not drive opening, stepping and confirming, so the hold-and-release behaviour has nowhere to live. The fields triggerMouseButtonHeld and retainConfirmArmed already exist, which suggests the session was planned here.

Trigger input probably comes from a component that watches global events. That component should depend on a narrow surface rather than on the whole controller. So I am making SwitcherController implement a TriggerSwitcher interface. close becomes an override. triggerTab, handleTriggerMouseDown and handleTriggerMouseUp are overrides, and so are wheelShouldScrollOnly and applyWheelStep. The two open and armed callbacks move onto that interface, so the header keeps only a comment saying when each is told. Other callers that assign those callbacks probably still work through the base class, but I need to check them. The session logic goes in a trigger source file and the held letters in a separate held-commands file, following the comment blocks the header already uses.

The held W and M letters need the same window command the panel sends when a window in the list is chosen. Today activateListedWindow builds that Command inline. It hard-codes CommandKind::windowActivate and takes expectedWindowListGeneration from the list currently shown. I could copy that builder into the held-letter code, but then the Dock generation, window ID and content revision fields would have to be kept in step in two places. Instead I am pulling out windowCommand, which takes the kind, item, window and an optional list generation. The held letters pass the generation of whatever list they read the window from, which may not be the list on screen. listedWindowActivation keeps the old behaviour for the list, and activateListedWindow just starts performWindowCommand on its result.

There are several edge cases. Auto mode keeps a panel if it is released within 0.3 s of showing. While armed, a bare Tab steps, the middle button confirms and the wheel steps. Holding the chord again on a kept panel starts a hold whose release confirms, except in search mode. A trigger press moves focus inside an open folder popover or windows list instead of the main selection. The wheel only scrolls when the pointer is over either of them. Confirming prefers the focused folder child, then the focused window, then the selected cell. When no window is focused, the letters act on the window chosen by frontmostWindow. Among the item's processes, it picks the window that comes first in the window server's on-screen order, skipping minimised ones unless every window is minimised, and otherwise falls back to the first window. The window tasks hold a weak_ptr because the panel can close while they await. They read the focused window when they start, so a later change of focus does not redirect them.

Outside this header, I still have to write the implementations, change whatever delivers trigger events so it talks to the interface, and handle the middle button on the panel itself.

Tests should pin down several things. frontmostWindow is static and easy to test on its own: the ordering, skipping minimised windows, the all-minimised case and the fallback. windowCommand must carry the given kind and generation, and listedWindowActivation must still use the shown list's generation. For the session, I want tests of release before and after the auto threshold, of each after-release mode, of the re-hold-to-confirm path, and of held letters leaving the panel open.